When a repair run reports line issues while the progress display is on stderr, the messages get printed onto the same line as the progress figures and come out garbled. Issue reports need to appear on their own clean lines, with progress resuming below them, and the final summary must still appear at the end.

Right now Progress redraws its line with a carriage return and keeps a single flag, drawn_, which finish() checks before drawing the final figures and ending the line. In repair_lines the consume lambda calls report for each issue while the progress line is still sitting there unterminated, so the report text lands mid-line. I want a way to wipe the line, a carriage return plus erase-to-end, before reports go out. The next advance then redraws below the message, so I only clear when a block actually has issues instead of on every block.

Clearing sets drawn_ false, and then finish() would skip the final summary. So I split the state into drawn_ (on the line now) and shown_ (drawn at least once), and finish() keys off shown_. A test should check that issues printed mid-run appear on clean lines. It should also check that finish still prints its summary after a clear with no redraw in between, and prints nothing when progress never drew.